The transport that serves a web view reaches the script bridge only through the application core. The core re-declares every bridge entry point for it (relay script, page API script, receive, attach, detach, page replaced) as forwarding overrides on its runtime-host interface. The bridge also exposes a shell-module test and runner to the core, which the core barely needs. I want the transport to deal with the bridge directly, through one narrow surface that it can hold. The core should stop duplicating the bridge's contract, so that changing what the transport sees means editing one place, not three.

Today ScriptBridge is a plain class. It defines IncomingCall, Reply, PageChannel and ChannelId itself, and its public section mixes two audiences. The transport uses receive, attach_page, detach_page, page_replaced and page_api_script. The application core uses on_run_event, publish, is_shell_module_command and run_shell_module_command. RuntimeHost repeats the transport half as pure virtuals: relay_script, page_api_script, attach_page, detach_page, page_replaced and receive_call. AppCore implements each of those as a one-line forward to m_bridge, except relay_script, which the core answers itself. So every contract is written out three times, and the runtime header pulls in script_bridge.h only to spell the bridge's type names.

My plan is to pull the transport half into an abstract PageBridge in its own header, page_bridge.h. It carries IncomingCall, the Reply, PageChannel and ChannelId aliases, and the documented contracts. ScriptBridge becomes final and derives from it, overriding relay_script, page_api_script, receive, attach_page, detach_page and page_replaced. RuntimeHost then offers a single page_bridge() that returns the bridge by reference and lives as long as the host. AppCore returns *m_bridge from it. I considered keeping the forwarding methods and only moving their comments, but that keeps the triple bookkeeping, which is the actual complaint. The other option was handing the runtime a concrete ScriptBridge&, but then the transport would see core-only operations like publish. The interface keeps the runtime side narrow.

relay_script moves onto the bridge as well. It just returns bridge::relay_script(), so the transport gets both scripts from one object. With the type definitions gone from this header, <cstdint> is no longer needed here, since ChannelId's underlying type is now page_bridge.h's concern.

is_shell_module_command and run_shell_module_command both go away. Once it has built the call, receive checks ShellModules::owns and sends shell-module calls straight to m_modules.run with the call text and document id. So the core's dispatch_command only has to handle plug-ins and the dispatcher, and its comment should say so. Before removing them I still need to check that no admission path reaches dispatch_command with a shell-module command that skips receive. Removing the runner would otherwise turn such a call into "not found". Separately, the constructor registers its sink through m_core.events().set_page_sink now that the event bus is its own object, and the comment should say "page sink of the core's event bus".

Other call sites have to follow: every transport use of host.receive_call or attach_page moves to host.page_bridge().…, and page_bridge.h must define exactly the names the transport used. Tests should pin a few things. A call from a web view is answered exactly once through page_bridge().receive. A shell-module command such as a "plugin:event|…" call is still handled by the bridge's modules and never reaches a plug-in. detach_page with a stale ChannelId leaves a newer attachment of the same label alone. page_replaced forgets the previous document's listeners.